The settings writer keeps its own copies of facts that belong to the instrument model: how many gas channels there are, how many station entries exist, and the "no value" level it returns for an unknown level kind. If the model changes any of these, the writer can drift out of step without anyone noticing. The writer should take these from the instrument model's single definitions. Its member holding the instrument should also get a readable name. Every request it sends and every change flag it clears must stay exactly as today.

Today the anonymous namespace defines kGasCount as 5 and kStationCount as 256 as plain literals. It uses them to build the gas table, to clear the Change_GasEnable, Change_Warn, Change_Stel and similar flag sets, and to walk Change_StationList in writeStationList. levelOf ends with a bare return of -101.0f after the switch over LevelKind. That is a magic sentinel, and it only works if it happens to match whatever the rest of the code treats as "no level". WriteRun holds its instrument in a member called m, which is hard to search for and reads badly in long payload expressions like the BU and WB requests.

The problem is duplication. The channel count, the station count and the sentinel are properties of clsInstrument and its surroundings, not of this writer. If the model grows a channel, or its station array changes size, this file would quietly loop over the wrong range. That could leave flags set that should be cleared, or index past the end of Change_StationList. So I define kGasCount and kStationCount from clsInstrument::channelCount and clsInstrument::stationCount. I keep the local names, so the loops and clearGases calls stay as they are. levelOf returns the shared noValue constant in place of -101.0f. I still need to check that those static members exist and are usable as constant expressions. I also need to check that noValue is the same float the model already uses, because otherwise the fall-through behaviour changes.

I could drop the local constants entirely and write clsInstrument::channelCount at every use. Keeping kGasCount and kStationCount as aliases is the smaller change. It keeps the loop bodies readable and leaves a single point where the writer binds to the model. A static_assert against the old values would freeze the numbers again, which defeats the purpose, so I don't add one here. A test is the better place to check the values.

The rename from m to model_ touches almost every line of the WriteRun methods, but it is mechanical. The member is declared once, initialised in the constructor, and used in writeIdentity, writeGasTableAndLibrary, writeSingles, writeAlarmLevels, writeExposureLevels, writeCalibrationAndZero and writeStationList. In writeAlarmLevels the LevelWrite struct declares its flags field as decltype(m.Change_Warn)&, so that expression has to follow the rename too. Several statements get longer and need rewrapping, so I reformat them. The argument order and the string concatenation in each payload must stay exactly the same, because the instrument parses these fields by position.

The renamed member and the new constants must not change any behaviour. The gas-table trigger still calls anyOfGases with its own count of 4, and I am not touching that call in this change. The payload is still built over kGasCount records and its flags are still cleared over kGasCount. The alarm-level passes still clear flags only when allWritesOk holds and lastReply equals BuildFrame(payload, EOT). The station writes still format the index as four hex digits. If clsInstrument::stationCount differs from 256 today, that would itself change behaviour, so I confirm the value before relying on it.

A test should pin the exact payload strings for a model with every change flag set. It should cover the GJ table with five records, the LS library pair, the BU and WB compound requests, and the A1, A2, SA, AS and AW level lists. It should also check which flags are left set after a successful run and after a mismatched reply. It should check that every Change_StationList entry up to the model's station count gets written and cleared, and that the writer's counts equal the model's. Finally, it should check that levelOf's fall-through returns the same sentinel the model uses for a missing level.